Starting the program's window on a machine with no usable display goes wrong badly. If no display is set at all, or one is named but cannot be reached (a stale DISPLAY over ssh, say), the GUI toolkit prints its own fatal message and aborts, which can leave a core dump. Users get no hint that the command-line commands work without a window. When the window cannot open, the program should instead print a short line in the user's display language. The line should say what is missing and point to the windowless commands. The program should then exit with the usage status, 2.

Right now main parses the command line, reports a UsageError if there is one, and then builds a QApplication at once. Any display failure happens inside that constructor. Qt's platform plugin sends a QtFatalMsg, and the default handler aborts. Nothing in our code ever gets a chance to speak. A friendly message has to exist both before the toolkit starts and while it starts.

I'm handling two cases. The first is a display that is missing entirely, which I can detect from the environment before touching Qt. A missingDisplay check that reads variables through std::getenv (so tests can pass a fake lookup) returns the message to show. In that case I print noDisplayMessage and return NoDisplayStatus, which is 2, the same as usage errors. The second case is a display that is named but unreachable. I can't really probe for that without reimplementing Qt's connection logic, so the sensible option is to intercept the fatal message itself. I'll install a message handler just for the lifetime of the QApplication constructor. I wrap it in a small RAII guard that restores the previous handler, held in a std::optional so I can reset it right after construction. A Qt message handler is a plain function pointer, so the prepared text has to live in a function-local static that the handler reads.

There are edge cases in the handler. Non-fatal messages during startup must still come out, so I format them with qFormatLogMessage and print them to stderr. On a fatal message I print our text and call std::_Exit. A normal return would fall back into Qt's abort. Running static destructors and atexit handlers after a half-built platform is risky, so plain exit is wrong too. I build the unreachable message up front with IdDisplayUnreachable and the named display, since nothing can be allocated safely once we're inside the fatal path.

Other pieces need to change alongside this. The declaration and status constant for noDisplayMessage go next to reportUsageError. The new message ids and their texts go into the language packs. Tests should pin down that missingDisplay reports correctly for each combination of variables and that the rendered line names the display. They should also check that running with an unreachable DISPLAY exits with 2 and prints the message rather than aborting.